Copying a byte range from a source file into the output file always moves the data through a user-space buffer. For large files this wastes time and memory bandwidth. The copy should let the kernel move the bytes directly when the platform and filesystems allow it, and fall back to the buffered copy otherwise. Results and error behaviour must stay the same.

Today copyRange allocates a 1 MiB buffer and loops. Each pass preads up to that many bytes at `from` and appends them to `out` with out.write. It retries on EINTR, throws fileError on any other error, and throws InputPastEndOfFile on a zero read, which means the file shrank. Every byte passes through user space. On Linux, copy_file_range can move the data inside the kernel and can even reflink on some filesystems. So I want to try it first, writing to out.descriptor() at its current position (null out offset) and passing a local off_t copy of `from` for the input. Passes get larger, up to 1 << 24 bytes, since no buffer is involved.

The call isn't always available. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP all mean "not here". On any of those I flip a flag, retry the same range through the buffered path, and never try the kernel again. The buffer is sized lazily, capped at 1 MiB, and out.write happens only in that branch. The EINTR, error and zero-return checks stay shared by both paths. I need to check that AtomicFile exposes descriptor() and that its write keeps the descriptor's file position in step with its own state. A test should copy a range and compare the bytes. It should also force the fallback, for example across filesystems, and check that a shrinking input still raises InputPastEndOfFile.